The drum fills in several tracks run past the last beat of the bar. In NeonHighway and RollingCredits, the closing tom hit lands a sixteenth after the fourth beat, on step 13, so the fill spills into the next section's downbeat and sounds rushed. Each fill should finish on the onset of the bar's last beat and then leave the remaining steps empty. This should hold consistently across the soundtrack, so every section change lands cleanly.

In NeonHighway the "fill" pattern has snare on steps 4, 8, 9 and 10, then a cascade of high tom on step 11, mid tom on 12 and low floor tom on 13. In RollingCredits the snare plays 4, 7 (ghost), 8, 9 (ghost), 10 and 12, with high tom on 10 and low tom on 13. So snare and high tom hit together on step 10, and the fill's last note is an off-beat sixteenth just after the fourth beat. Each descending tom run should end on step 12, the fourth beat, with steps 13 to 15 silent. I want to keep the shape of each fill rather than just delete the last hit. So in NeonHighway I drop one snare sixteenth and move the toms one step earlier, to 10, 11 and 12. In RollingCredits I trim the snare after the ghost on 9, which also removes the doubled step 10, and move the low tom to 12.

The same rule applies to the fills in the other track files: 16-step fills end by step 12, and the 12-step MeadowWaltz fill ends on step 8, its third beat. The pattern strings stay the same length. A test should walk every design's "fill" section and check that no voice has a hit after the onset of the final beat, meaning index length minus 4. It should also check that pattern lengths still match the bar length.